Newer zipped Office files (.xlsx, .docx) are treated as plain text everywhere: they are classified as text, opened as text from results, and left out when the extension list names .xls or .doc. They should be handled like .xls and .doc so that workbooks and documents open in the right application.

Today ClassifyTarget compares the last path element's extension, ignoring case, only against ".xls" and ".doc", and anything else is text. Separately, OpenKindOf upper-cases the extension and checks it itself, and IsOfficeFile in the join code parses the extension a third time. Three copies of the rule means I would have to teach .xlsx and .docx in three places. So I widen ClassifyTarget to accept ".xlsx" and ".docx" too, and make OpenKindOf and IsOfficeFile just call it, deleting UpperAscii and the hand-rolled parser. Target extension filtering also needs a look: a list that names .XLS or .DOC should also pick up the X form, added only once even when the list repeats an entry or already names it.

The classify test needs to pin down that .xlsx and mixed-case .DocX classify as office files. It should also show that ".xlsxx" stays text, and that a directory named "d.docx" does not make its child an office file. I am also updating the OpenKindOf test so .xlsx and .DOCX map to office kinds while .xlsm stays text.